The command-line exporter only accepts Velmora track files. It can write the canvas picture, RL data, or a centreline CSV, and nothing else. People with a real circuit as a centreline CSV want to hand that CSV straight to the exporter. They want to get back a track file the editor can open and an occupancy map (a PNG plus YAML) that a robotics simulator can load. The argument parser must accept circuit CSVs and the new output and interop options. It must report bad combinations with clear messages. Asking for only a circuit-related modifier still counts as "nothing to write".

Today ParseExportArgs walks the arguments and handles a fixed set of flags. These are --prefs, --images, --template, --png, --bmp, --rl, --centreline, --scale, --out-dir, --help and --version, plus "--". After the loop it refuses three cases: both picture formats at once, no tracks, or none of png/bmp/rl/centreline requested. The usage text mentions only TRACK.trk inputs and the four output suffixes. There is no way to ask for a .trk or a map. There is also no way to tell whether --scale was actually given, because metresPerPixel just defaults to 0.05. Circuits need to know that, since without --scale they fit the canvas.

I don't want the core parser to grow every circuit/simulator flag: --trk, --ros-map, --fit, --open and --track-width (a pixel count or "csv"). Those move into a separate interop module. Early in each loop iteration I ask ParseInteropOption whether it consumed the argument. If it set r.error I return at once, and otherwise I continue. After the existing checks, the "nothing to write" test also counts trk and rosMap, and its message names --trk and --ros-map. Any remaining cross-option problem comes from InteropOptionsProblem, which reports things like --scale together with --fit. On the --scale branch I set o.scaleGiven after the value validates. The usage text widens: inputs may be CIRCUIT.csv, --scale also applies to the map, and the outputs list gains .trk, _map.png and _map.yaml. The interop flags get their own usage block, which main prints alongside.

Tests should pin several things down. One CSV can request trk, ros-map, open and --track-width csv with no scale, and scaleGiven stays false. With --scale given, scaleGiven is true and a numeric track width is stored. Each bad combination must return its exact message, including --open alone still hitting "nothing to write".